The person import only notices a mismatched layout in one direction: an unnumbered sheet imported with "模板第一列带编号导入" ticked goes in with every value one column off. Also, a data tool that fails unexpectedly can leave the tools marked busy. Both should end cleanly with a clear message.

Today each data tool's handler brackets its own work with BeginTool and EndTool. Any path that skips EndTool, such as an early return or probably an exception, leaves the tool marked as running and blocks the next one. I want each handler body to become its own member, for example ImportPersons or MakeQrCodes, run through a single RunTool. RunTool marks a tool it began as finished whichever way it leaves, using a QScopeGuard. It also turns an unforeseen failure into a message instead of letting it escape the handler. Putting a guard into every handler would repeat the same code seven times.

The old layout check only asked whether the first heading was "编号". LayoutAgrees uses the sheet's layout as its first heading tells it. It refuses a numbered sheet when the box is unticked and an unnumbered one when the box is ticked, quoting the heading in the message, and it lets an unknown heading pass. Tests should cover headings such as "人员编号", "编 号", "类别" and "DepId" against both box states, plus a tool that fails and must not block the next one.